When a restore to an iPhone makes a fresh backup, the backup's summary (Manifest.plist) and its file list (Manifest.mbdb) are read on the GUI thread. A big backup or a slow mount can then freeze the window. Both reads should happen on a worker thread while the restore still reports and merges messages as it does now.

I want a test that pins this down for the transfer-to-iOS path. In MergesKeepingTheIphonesOwnAndCountsTheLeftOut, the page merges 10 shown messages. The restore tool runs once, over 6 steps, and a box reports 7 new messages. That flow has to stay exactly as it is. The backup manifest loader, the voicemail page and the backup chooser tests are getting a watcher that records which backup files were read and which of those reads ran on the GUI thread. I can use the same watcher here.

I create a BackupReadWatch at the start of the test, so every read during the run is recorded. After the transfer I check two things: exactly two files were read (the summary and the file list of the fresh backup), and the watcher's list of GUI-thread reads is empty. If it is not empty, the failure message joins the offending paths so they are easy to see. I check the count rather than the exact paths, because the backup's location here probably depends on the fixture. The existing assertions about steps, toolRuns("restore") and the final message text stay, so the merge result is still pinned alongside the new threading check.